Integer settings are parsed twice: once when reading stored settings values and again when reading INI files, as decimal or "0x" hexadecimal text. The two copies can drift apart. Both readers should accept the same text and give the same result, so a value that works in one works in the other.

Today ReadRegInteger trims the stored text, checks for a case-insensitive "0x" prefix, and parses with toLongLong in base 16 or 10, falling back to the default on failure. TIniFile::ReadInteger repeats that logic with toInt and no trim of its own, so any whitespace handling there depends on ReadString, which still needs a look. I will pull the parsing into one function declared in this settings header. It returns an optional qint64 instead of taking a default, because the two callers differ. ReadRegInteger just applies value_or with its default. The INI reader has to narrow to int, so it range-checks against INT_MIN and INT_MAX and returns its own default when the value is outside that range. The header needs <optional>, and the INI source needs this header and <climits>.

Several edge cases follow from this. Surrounding whitespace is now trimmed on the INI path too. A value that fits in qint64 but not in int gives the INI default. Empty text or a bare "0x" gives nullopt. Tests should cover decimal, "0x" and "0X" hex, padded text, junk, and out-of-int-range INI values falling back to the default.